In the countdown routine, the month rules for February and March each repeat the same steps: read EndDay as a number, give up with the run's failure if it does not parse, and store EndDay plus a fixed offset in EndDays. This is a refactor. Those steps should live in one place so adding or adjusting an offset is a one-line rule, with behaviour unchanged.

Right now countdown_run compares MonName against each month in turn. February and March each open a block that calls run.number("EndDay"), returns run.failure when that comes back empty, and otherwise writes EndDays as the day plus 59 or 30 through write_number. The run helper class already has small predicates like time_of_day_remainders that report success as a bool. So I'll add a method next to them that does the read, the offset and the write and returns whether EndDay parsed. Each month rule then becomes a single condition that returns run.failure when it gets false. Returning a bool fits how the other helpers chain, and it keeps failure reporting in countdown_run.

The behaviour has to stay exactly the same. The month checks still run one after another, not as else-if. A non-numeric EndDay still yields run.failure before EndDays is written. April and December stay as they are. December looks like it might use the same pattern, but I still need to check its body before I decide anything about it. Tests should cover February giving EndDay+59 and March giving EndDay+30. They should also check that an unparsable EndDay in those months returns the failure and leaves EndDays untouched.